The sync page and the background sync runner handle several server situations poorly. When a server's certificate is not vouched for by any authority, or the address is plain http to another machine, syncing simply fails and never asks the user whether to go ahead. Failures appear as the command-line tool's raw English text. The password box always claims a password is kept in the keyring, whether one is or not. I want these cases asked about, with the answer remembered for that server's address. I want failures described in Japanese, with the tool's own words still available. And the page should truthfully show whether a password is kept.

Right now the sync runner passes the cli's `r.error` straight into its failure message and its `FailureTip`, joined with an ASCII ": ". So a network failure reads as "同期できませんでした: http://dav.test/: no answer", and the message box ends with the raw "http://dav.test/: no answer". The page sets the password box's placeholder to "キーリングに保存済みのもの" on every open, so it cannot tell a user who has stored a password from one who has not. The runner's arguments have no way to carry a trusted key or to allow plain http. A server that shows an unknown certificate, or an http address to another host, can only end in a failure the user has no way past.

The cli now reports a `reason=` on failures: network, untrusted (with a `pin=` holding the key it saw), or http. I'll let the runner turn the reason into a Japanese text through `FailureText`. The colon becomes the full-width "：". The cli's own sentence moves into the result label's tooltip, so it is not lost. For untrusted and http failures, the runner asks a Yes/No question with No as the default, and keeps the runs held while the question is open so no timer fires into it. A No holds the runs and counts as told, the same way a refused delete does. A Yes sets `pin` or `allowHttp` on the settings it ran with, and mirrors them into its own settings only when the address matches. It then emits `trustChosen` and runs again.

I could have added a key field to the page for users to paste into, but nobody knows a key up front. Asking at the moment the cli shows one is the only point where the user has something to judge. The page listens to `trustChosen` and keeps that choice so its OK saves it. The frame connects to the same signal, because the choice can also come from a background run while the page is closed.

Edge cases matter here. A key that was once trusted and then changes must be asked about again, and the question should say the key changed from the trusted one. A pin belongs to its address, so typing a different URL on the page must drop it. For the keyring, the page should ask the cli `--has-password` when it opens, when the URL or user field loses focus, and after each run, since a typed password goes to the keyring just before a run. It then shows "保存済み" next to a narrower password box, without ever reading the password back.

In the test's fake cli, `--has-password` must answer before anything is written to calls.log. The page now probes the keyring on its own, and the existing tests compare exact log contents. `--store-password` touches a "kept" file so the probe can see it afterwards. A "key" file makes every call but `--has-password` fail as untrusted unless `--pin` carries that key, and a "remote" file does the same for http unless `--allow-http` is present. The "down" failure gains `reason=network`, and the refused-delete tip's expected text changes to the full-width colon.

The tests should pin down the following. A fresh page shows no kept mark, even after giving the keyring time to answer wrongly. After a stored password, reopening the page shows "保存済み" while the box stays empty. A network failure shows Japanese in the result, tip and message box, with the raw text as the tooltip. An untrusted server is asked about with the key on a line of its own and No as the default; answering No passes no `--pin`. Answering Yes runs with the pin and OK keeps it. A changed key asks again and names the change. Another URL loses the pin. For plain http, exactly two messages should appear, the question and then the conflict notice, with `--allow-http` passed and kept.